The output-file header has drifted during a broader tidy-up. Its comments are wordier than they need to be. It also still declares a private cleanup helper, `discard()`, that the implementation may no longer need. The header should be trimmed to read cleanly and declare only what the class uses, with behaviour unchanged. A file that is not kept or fails to write must still leave no partial file behind.

`OutputFile` writes under a temporary name beside its path and renames it in `keep()`. `fail()` throws a FileError after removing the temporary file, and the destructor is documented as leaving nothing behind. The header declares a private `discard()`, probably the shared close-and-remove step for `fail()` and the destructor. If that cleanup now lives directly in those two places in the .cpp, the declaration is dead. A private member that is declared but never defined still compiles as long as nothing calls it, so the header can drift silently. I'll drop the declaration, but first I need to check the .cpp to confirm nothing still calls or defines `discard()`.

The rest is cosmetic. I'll shorten the class comments, keeping the FileError message form "cannot write KIND 'PATH': reason". I'll move `using Output::write;` ahead of the `write` override so the base overloads visibly come in alongside it. It still does the same job: without it, the override would hide the base class's other `write` overloads. I'll also remove a stray blank line.

Tests should pin down three behaviours. An `OutputFile` destroyed without `keep()` leaves neither the target nor a temporary file. `fail()` throws FileError with that message and also leaves no temporary file. `keep()` still produces the whole file at the path.